The command-line cleaner runs rule scans and rule cleans without telling the new file guard how each rule was chosen. The guard therefore cannot tell a rule the user named on purpose from one that came in by default or through a group. It should, because only a rule picked by its id, and only with an age limit, may reach into the user's libraries. The command-line tool should pass that choice along, run both the scan and the clean under the rule's guard context, and carry the count of files the guard held back into each category's results.

Right now the command line decides whether a rule was named inline in SelectedRules. It searches options.ruleIds for rule.id and then drops that answer once it has picked the rules. ScanRules walks host::TargetsOf(...) by const reference, so every RuleTarget keeps its default chosenById of false. CleanRuleRun calls RemoveRuleInChunks without any guard context. Now that RuleTarget has chosenById, RuleScanResult and RuleCleanResult carry stoppedByGuard, and the clean path takes a GuardContext, this file has to feed all of these.

I'll move the named test into a small helper, ChosenById, and use it in two places: SelectedRules, and each target in ScanRules. To set the flag I'll iterate the targets by value. The targets come back from TargetsOf, so copying them is the simplest way to annotate one. I could add a parameter to TargetsOf or keep the set of named ids somewhere else. But the GUI rows already set chosenById on a copied target, and doing the same here keeps the rule library free of command-line options. The helper's comment states the exact meaning: named on the command line or in the profile, not on by default, not by group. A rule that is both named and in a chosen group still counts as chosen by id, which matches the named test SelectedRules already uses.

The ScanRules loop copies each target into a CategoryRun, and the flag has to survive that copy. That matters because CleanRuleRun later builds host::GuardContextOf(run->target), so the clean must see the same flag the scan saw. Otherwise the guard would keep at clean time files it let through at scan time. For stoppedByGuard, I'll assign the scan's count and then Add the clean's count, so the total covers both phases. CategoryRun probably needs a stoppedByGuard field, and the report code should print it. I still need to check where that gets shown.

For tests, I want to check three cases. A rule given in ruleIds gets chosenById true, and one picked only through withGroups or by default gets false. Next, a rule with an age limit that reaches a user library keeps its files only when named. Finally, the guard counts from the scan and the clean both appear in the run's stoppedByGuard.